Loading an adb file at version 3 or later fails when its writer also writes every binding's owner. Such a writer puts nodes that no root reaches into the value pass, right after the bindings they own. Today the loader rejects those files as bad. It should accept them: drop the unreached nodes, leave their bindings vacant, and not leak anything or touch what those nodes name.

Today, ReadFile treats any object made in the value pass that is not a binding as bad magic. PLspvIo::Read reads the owner with ReadRef, which would defer a forward reference into a location that does not outlive the call. So I need two things. The reader has to tell, from the raw id, whether the owner is a record of the continuing pass, read or still to come. I'll add NamesContinuingPass, backed by passStart and continuing, which ReadObjects records when a pass begins. A binding whose owner lies in that pass is vacant and its bytes get skipped. The load state then settles the value pass's references and detaches its nodes from the adb. After that, the object file destroys them.

DestroyMade currently filters only by kind. Here that is too coarse: I want only node records {1, 0, kNodeType}, and only from madeInFirstPass on, so bindings and first-pass nodes stay. I'll make it take a PIoInfo in which a subkind or type of -1 matches anything, plus a starting index. The failed-load path becomes PIoInfo{kKindSemantics, -1, -1}. NamesContinuingPass must be false in a first pass and for id 0. A test should load a file whose value pass holds an unreached node and check three things: the load succeeds, the binding is vacant, and the node is destroyed while first-pass nodes survive.